The particle, streamline and volume-box scene objects pull in the project file reader just so CheckFileSequence can record the last-used sequence path in the main config list. The scene-object layer should not depend on FILEIO for this. It should be able to update that entry without knowing about the project reader.

Right now CheckFileSequence in Particle_cls clears the current state and stores the checked path. If the sequence data is valid, it asks ProjectReader_cls::GetUpperReceiver(kPlaceMain) for the main ConfListContainer_cls and writes the path into the "LastFilePARTICLE=" item. Streamline_cls and VolumeBox_cls do the same thing with their own keys. The only reason these files include FILEIO/clsProjectReader.h is this lookup, and that ties model code to the file-reading layer.

I'll call the same lookup through UpperReceiver_cls, declared in CORE/clsModelHooks.h, and keep the kPlaceMain place constant. The calls stay one-for-one, so the null checks on the container and on the item still guard the write, and the early return on invalid data stays as it is. I still need to check that the receiver registration made in the project reader now goes through the hook, so that the lookup returns the same container it did before. A test should load a valid particle sequence and check that "LastFilePARTICLE=" holds the checked path. It should also check that an invalid sequence leaves that item untouched.